Lookup tables that are built lazily in function-local statics, such as the slog table below 65536 in the lossless WebP encoder and the similar tables elsewhere, are not fork-safe. A child process forked while another thread is building one of them can hang or see a half-built table. These tables need to build correctly on first use in a forked child, exactly as they do in the parent.

Today slogs_below_first() keeps its table in a static const unique_ptr whose initialiser lambda fills fixed_slog2(v) + 1 for every v below LargeSlogTable::kFirst. That is a C++ magic static. It relies on the compiler's guard and the runtime's internal lock. If the process forks while another thread is inside that initialiser, the child can inherit a guard that is taken and will never be released, and the first use in the child then probably blocks forever. The same pattern sits in small_log_table, small_slog_table, lane_logs, the cross-colour small_slogs, and the GPU helper tables. So I'm replacing all of them together with the project's fork-aware one-time cell, pictor::fork_safe::OnceValue, declared constinit so the cell needs no dynamic initialisation of its own.

Here the cell holds the unique_ptr, and the function returns cell.get(builder).get(). That keeps the raw pointer return, so callers don't change. The builder must stay a pure function of v. Initialisation now depends on how OnceValue handles a fork that lands mid-build, and that still needs a look. A test should fork during the first concurrent call and check that the child gets the same table values as the parent.